The sweep over change points and the read-point checker each build their report for a refused point by their own copy of the same steps. The copies can drift apart, so the two drivers may word or judge the same case differently. Both should report a refused point in one common way.

In sweep_point, once the "where" line is built, the report has three cases. If the first run never met the refusal, it says so with the quoted ending. Otherwise it calls judged with a closure that reruns via run_once, passing the excuse. Then it returns nothing when judged finds nothing wrong, or "where" plus the verdict. read_point does the same, with one more check between: that the refused op and file, drawn alike, match the listed point. With this logic copied in two places, any later change has to be made twice.

I am moving it into a shared point_report(where, o, ref, first, code, point). It takes the expected point as an optional last argument, and the sweep passes none, so it skips the match check. The "never met it" and "met ... instead" messages should stay word for word. A test should show that a sweep point is never failed for a mismatch, and that a clean judgement still gives an empty string.